The byte buffer has a fixed-size mode in which growing fails instead of reallocating. It appears to be unused and only complicates the class and its tests. It should be dropped so the buffer is simply growable, with the tests covering only that behaviour.

Today the ByteBuffer test checks two things. A default byte_buffer grows while keeping its bytes: it grows to 3, takes "abc", grows to 5000, reports capacity 5000, and still holds "abc". A buffer built with byte_buffer(2, byte_buffer::fixed_size) keeps capacity 2, and grow(3) returns false. That second half is the only thing here that pins the fixed-size mode. If the mode goes away, those assertions cannot compile. So I drop them and rename the test to GrowsKeepingItsBytes, leaving the growth checks as they are.

I could keep the mode and only stop testing it. But an option nobody relies on still costs a constructor overload and a branch in grow. I still need to search the project for any other use of fixed_size or the two-argument constructor before deleting it. As part of the same tidy-up, make_guid_text is leaving the patch maker header, and its includer now pulls in maker_guid.h. I'll check that nothing else still expects it from the old header.